The adjustment tool's apply step has grown into one long function. It validates its inputs, sets up the progress meter for the saturation pass, recomputes the contrast mean, builds the per-channel brightness, contrast or gamma tables, applies the result and marks the document dirty, all in one nested branch. It is hard to read and hard to change safely. I want it restructured so each concern reads on its own and the main function shows the flow at a glance. Every adjustment type, including preview and final pass, must behave exactly as it does now.

Today ApplyAdjustment fetches the document, current pixels and backup, and bails out if any is missing or if the bounds differ. It grabs the progress meter up front and then branches three ways. Saturation builds an optional per-row stepping lambda, but only when ShowProgress_ is set and a meter exists, and calls ApplySaturation. A valid table-based type refreshes MeanColor_ from the backup when contrast is selected and MeanStale_ is set, fills the three LookupTables_ from the channel values, and calls ApplyLookupTables. Anything else returns. Afterwards it resets the meter to zero if there is one and marks the image rect dirty. Nothing here is broken. The function simply does too much inline, and the table-building and progress-wiring details hide the actual flow.

I'll pull the two chunks that are self-contained into private helpers. One, BuildLookupTables, takes the backup and does the stale-mean refresh plus the per-channel table fill. The other, SaturationProgress, takes the row count and returns the stepping callback or an empty function. It resets the meter to that count only when progress is actually shown, which is the same condition as before. ApplyAdjustment then reads as guard, then either saturation or tables-then-apply, then reset and mark dirty. I'm keeping the helpers as members rather than free functions because they touch MeanColor_, MeanStale_, LookupTables_, Values_ and ShowProgress_. I'll declare both in the class's private section with short comments.

To flatten the branches, I'll fold the "unknown type" exit into the initial guard with !ValidType(AdjustmentType_). That removes the trailing else-return, so the remaining else can go straight to the table path. The catch is that saturation previously never went through ValidType. I need to confirm ValidType returns true for AdjustSaturation, or the saturation adjustment would silently stop applying. For an invalid type the old code also returned before touching the meter, so skipping the final reset there is unchanged. With the early meter variable gone, the final reset fetches ProgressMeter() again in an if-initializer. That is equivalent provided ProgressMeter() returns the same object across the call, which it probably does.

Alongside this, the adjustment frame's constructor gets the same treatment. It is split into group-creation steps and a naming step, and the using-directive moves into the naming function where it is needed. The widget order in Column has to stay the same: type group, settings, actions, then the explanation checkbox and memo. Naming must run after all controls exist.

Tests should pin down unchanged output. For brightness, contrast and gamma, the pixels after apply should match what the current code produces. Contrast should recompute the mean only when it is stale. Saturation should still apply and step the meter once per row when progress is shown, and not at all when it isn't. An invalid type, or mismatched bounds, should leave the pixels untouched and should not mark anything dirty.